Printing scaled, in tiles, or several report pages to one sheet cannot go through the PDF exporter today. It writes every page it draws as a page of the document, with its own media box, and there is no way to draw one report page at a different scale, offset or clip on a sheet of another size. Print jobs that go to a queue as PDF need this: a page shrunk to fit, a large page split over several sheets, or two pages side by side. The output should keep the fonts and pictures of each page, and outline entries should point only at real pages.

Right now EndPageOutput ends the open page by writing its content stream through writeStream and then a /Page object with fonts, images and links, and it counts it in m_pagesWritten. writeStream only ever produces a dictionary of /Filter, /Length and /Length1 (or just /Length when uncompressed), so nothing other than a plain content stream can come out of it. To draw a page on a sheet through a transformation matrix, I need the page's drawing as a reusable object. That is what a form XObject is in PDF, and a form is itself a stream whose dictionary carries /Type /XObject /Subtype /Form, a /BBox and /Resources.

So writeStream gets an optional extra-dictionary argument. An empty one changes nothing, and a non-empty one is put in front of the filter and length entries, followed by a space. Every current caller keeps its output. I also pull the resource building out into resourcesDict. It lists each font with an object number above zero and each image use once, after checking that the index falls within imageObjects, and it ends with the same ProcSet. The form needs that dictionary, and copying it by hand would let the two versions drift apart. I leave EndPageOutput's own page resources as they are for now. Whether it should call resourcesDict as well is a cleanup I still need to look at.

The mode is a public flag, FormOutput. The print job sets it before drawing pages through the usual BeginPageOutput/EndPageOutput path. While it is set, EndPageOutput hands off to endForm, which closes the page and pops the entry that BeginPageOutput probably pushed onto d.pages. Leaving that entry would give the outline a target that is not a page of the document. endForm then reserves font objects before it writes the resources, so the references exist. It writes the form with a BBox of the page's width and height, records LastForm and LastFormHeight, and resets the state. Links are dropped, because annotations belong to pages and the form may be drawn scaled or more than once. I could have tried to transform the links as well, but that is far more work than this use case calls for.

PlaceForms writes a sheet. It returns at once if no document exists or a page is still open. For each placement with a positive form number it emits q, an optional rectangle clip (skipped when the QRectF is empty), the six matrix values, then cm, Do and Q. The matrix values use five decimals because Num2's two decimals are too coarse for a scale. I also replace non-finite values with zero, so the stream never carries NaN. Each form goes into the XObject resources once. The page is pushed onto d.pages with -1 as its first field and counted in m_pagesWritten. With no placements the result is a blank sheet, which fits tiles that fall outside the page.

The header needs the FormPlacement struct (with a QRectF clip, so QRectF has to be included), the flag, the accessors and the new private members. The print job code elsewhere has to drive all of this, and SplitPlan's margins for turned sheets are part of the same work.

Tests should render the resulting PDF, using pdftotext per sheet and pdftoppm images. They should check that each sheet's text shows the expected pages and that colours land in the expected regions, both for pages two-up and for tiles. They should also confirm that the sheet count equals PagesWritten and that the outline only lists placed sheets.